When a tune is laid out in half-bar placeholders, filling them gives every half bar its own chord even when both halves of a bar get the same one. The result reads as "C C F F G7 G7 C C" instead of one chord a bar. A musician would write a bar held on one chord once. Halves should stay apart only where a key change falls after either of them.

Today AppState::fillPlaceholders asks harmonizePlaceholders for a chord per placeholder and writes each one into its slot, keeping the placeholder's tie and melody note. Nothing looks at neighbours afterwards. If the progression was laid out in half bars, a bar that holds one harmony still comes out as two identical chords. I will add a pass after the fill that walks the progression and tracks the running start. Where a pair begins on a bar line, both halves are exactly barBeats / 2, both were just filled, neither is tied, and both have the same display, it folds the second into the first. The pair is also skipped when either chord's id is the afterChordId of a keyChange, because merging would lose the anchor. filled has to be erased in step with progression, so it stops being const. I merge here rather than in the harmonizer, since that returns one optional per placeholder and knows nothing of chord ids. The test fills eight 2-beat placeholders and expects "C F G7 C" at 4 beats each, still counting 8 filled. Then it undoes, anchors a key change after the fifth chord, refills, and expects that bar kept apart: five chords, with the third lasting 2.